After a reset or reconnect, the instrument's data stream sometimes never starts, or starts before the new link is up. One cause is a leftover status reply from before the reset. Another is that the status poll started after the serial number arrives ends a stream that is already running. Coming back from the debug or settings pages to a page the stream runs under should also restart the stream. After a reset, no stale status poll should remain, and the stream should reliably come up on each new link.

Today reset() sets m_linkOpen to false, stops the answer timer, and calls stopPolling(). It does not tell the hub to stop the device status worker. So a status poll can outlive the reset, for example one that a lost lock restarted while the stream ran. Its status-4 reply then starts the next link's stream before link-up. I'll emit sig_devStatusWorkerStop in reset() unconditionally, rather than trying to track which poll was running. In slots_updateSerialNumber, starting the status worker sends requests that end any running stream on the instrument. So I'll clear the hub's stream-started flag there, and the next status 4 issues AddrStartStream again instead of being ignored.

The leave hook's page check moves to a shared PageHooks::pollsRegisters helper, so this page, the sensitivity page and MainWindow agree on which pages end the stream. Tests should check two things. First, a status 4, then the serial number, then another status 4 sends AddrStartStream twice. Second, reset() with the device ready both stops the stream and emits the worker stop.